The pilots list window names its edit window with a plain string, "TFrmCadPilotos". A misspelling or a renamed class only shows up at run time, when Novo or Alterar finds no window to open. The edit window should be tied to its actual class, so the build catches such a mistake.

The `janelaEdicao` field of `DescricaoLista` is changing from a `QString` class name to a `const QMetaObject*`. Every list window has to follow that change. In TFrmPilotos the description still passes "TFrmCadPilotos", which will no longer compile. Passing `&TFrmCadPilotos::staticMetaObject` puts the compiler in charge of the link between the list and its editor. It also means TFrmPilotos has to include the TFrmCadPilotos header. I could keep the string and have the registry look it up, but that keeps the run-time failure I want to get rid of. Campeonatos, Categorias, Marcas, Eventos and Veiculos get the same edit.

While adding the include I'll sort the include block: core/data/TDM.h first, then the ui headers in alphabetical order. The report menus and the rest of the constructor stay as they are. TFrmCadPilotos must declare Q_OBJECT, otherwise staticMetaObject is the one it inherits from its base class, so that needs a check. A test should confirm that the pilots list's Novo and Alterar still open TFrmCadPilotos through the window registry when given the meta-object.